With a low `ulimit -n`, a deep tree runs the walk out of descriptors. Every folder on the way down stays open, and past the depth share those folders eat into the ones listed ahead until none are left. The folders that links of queued folders lead into are not counted at all. A walk should handle any depth within a fixed descriptor budget that still adds up to less than the limit. It may close an ancestor and come back to it by name, but it must never follow that name somewhere else. If another user swaps the folder for a link or for a different folder, the walk should report it once and touch nothing outside the search folder or inside the new folder.

Today `DescriptorBudget::forLimit` sets aside `depth` folders for the way down. `foldersAheadWith(held)` then takes any folders held beyond `depth` out of `foldersAhead`, so deep trees borrow from listing ahead. Once `held` passes `depth + foldersAhead`, that share is zero. The walk probably keeps opening one folder per level regardless, so a deep enough tree still exhausts the limit. On top of that, links of queued folders open their target folders with no share of their own.

I want the walk to hold a bounded set instead. That set is the search folder, the folder it is in, one more while it enters a subfolder or reopens an ancestor, and the `depth` share in between. In the walk, `holdLevels` closes the oldest levels past `m_budget.depth`. `closeLevel` records the identity of what is really open, taken from the open descriptor rather than from the name. Coming back up, the walk reopens the folder by name and compares it with that identity. A mismatch, whether a link or another folder, is reported once and ends that level's loop. Only after a match is anything inside it touched.

The three fixed folders become `kWalkLevels` and join `taken` in `forLimit`. Link targets get their own `linkFolders` share, capped at `kMaxLinkFolders` and at free/16. That share is subtracted before the window is sized, and the window stays clamped to at least one. The walk clears `m_links` before walking subfolders, so those targets are not held during recursion. `foldersAheadWith` goes away, along with its declaration and its test expectations. The sum test has to count 3 plus `linkFolders` and still stay below `limit - 8` when the limit is at least 64 and fewer than half the descriptors are in use. A new test should swap a closed ancestor, once for a link to a folder outside and once for another folder. It should pin down that the swap is reported once and that neither `out/` nor the replacement folder is changed.